When a place is created with the place tool or by dropping a master, two things go wrong. The "Annotate Places by Default" setting is ignored, so a new place shows its master's members no matter what the user chose. The new place also takes the tool's default size, so a long class name or a long member list spills past its frame. A new place should list its members only when that setting is on, and it should open large enough for its name and members, keeping the centre where the user put it.

Today CreatePlaceIn calls diagram->CreatePlaceOfTool with the document, tool, name, namespace and rect. The place it gets back keeps whatever flags CreatePlace gives it and the rectangle it was handed. The option word's AnnotatePlaces bit is never read on this path. Nothing measures the text against the frame either. Place::ComputeAutoSize already knows how to measure: it lays out the compartments, inflates the label rect to the text width and height, and maps that through the tool's ComputeNameRect. But it is only reached through auto-size, and it also floors the result at half the sample frame, which would shrink a default-sized place. That is the wrong behaviour for creation.

I plan to pull the measuring part of ComputeAutoSize out into a const helper, FitTextSize, that returns the fitted size. ComputeAutoSize keeps its half-sample floor on top of that helper. A new ComputeGrownToText uses the same helper but only ever grows the bounds, about their centre. CreatePlaceOfTool gains an annotate argument. When it is false, it clears PfCompartments on the new place and leaves PfDetails alone. CreatePlaceIn passes OptionSet(AnnotatePlaces). After creation it borrows a DC, computes the grown rect, and calls SetDrawableBounds only if the rect changed. It does this before AdoptIntoGroup and Relayout, so the group sees the final size. Measuring needs a real device context, hence the BorrowedDC include. The two files that now use BorrowedDC need DiagramView.h included. Any other callers of CreatePlaceOfTool still need checking for the new argument.

A test should run the click path with the setting on and off and check placeFlags in each case. It should drop a master with a very long name and check three things: growing again changes nothing, the width exceeds the tool's printFrame, and the centre stays within one unit of the drop point. The separate ClassDiagramTest case, AutoSizeFitsTenMembersWithTheMarginsAndNoMore, checks that auto-size still fits every drawn line after the refactor.